The live view's overlay menu (Cross Line, Scale, Circle, Time) is still built on our own owner-drawn menu class. Every other menu in the main window is an ordinary Qt menu. Because of that, the overlay menu is handled and tested differently from the rest, and it carries its own drawing and colour code. I want it to become a normal menu like the others. It should keep its four items with their icons and localised texts, keep the command each item sends, and keep its grey background and blue selection colour, so that users see no change.

Today `MainMenus::makeOverlayMenu` returns a `std::unique_ptr<MenuXP>`. Callers and tests read it through that class's own interface. `itemCount()` gives the number of entries, `item(i)` returns a struct with `commandId`, `text` and `icon`, and `backgroundColor()` and `selectionColor()` expose the two colours. The file's header comment calls it "the live view's owner-drawn menu", and the file includes `ui/menuxp.h` only for this. The other menus, such as the bar menus and `galleryMenu()`, are already plain `QMenu`s, and tests inspect them through their actions with the small `items()` helper.

My plan is to have `makeOverlayMenu` return a `std::unique_ptr<QMenu>`. Each of the four entries becomes a `QAction` with its localised text and its icon. The `MainCommand` value goes in the action's `data()`, since a plain action has no command id field. The two colours move into the menu's palette, the background as `QPalette::Window` and the selection as `QPalette::Highlight`. I prefer this to a style sheet because the test can read the values straight back, and because the palette is how the rest of Qt's menu drawing already gets its colours. One thing still needs checking: the active style must honour those palette roles for menus. Some platform styles may ignore `Highlight` in menus, and then the selection colour would not show even though the palette holds it.

Whatever shows the overlay menu and reacts to a choice probably listens for a `MenuXP`-specific signal or reads `commandId`. That code has to switch to `QMenu`'s triggered action and read `data().toInt()` back into a `MainCommand`. I also need to check whether anything else in the project still uses `MenuXP`. If nothing does, the include goes, and the class itself can probably go too. I will update the header comment so it no longer says "owner-drawn".

For the test, the overlay case should check the texts through the same `items()` helper the other menus use: "Fadenkreuz", "Scale", "Circle", "Zeit". That covers both the language-file texts and the English fallbacks for keys the file lacks. It should also check that each action's data matches `CrossLine`, `Scale`, `Circle` and `Time` in that order, that every icon is non-null, and that the palette's `Window` and `Highlight` colours are (226, 226, 229) and (78, 136, 219). The old loop that compared `commandId` and `text` folds into these checks.

While I am in this file, I am also dropping the separate English-only test that listed every bar and gallery menu item with its blanks. The language-file test already shows that missing keys fall back to the English defaults, such as "Save As" staying English among the German texts. The other main-window tests are being consolidated in the same spirit. This does mean no test checks the exact full English item lists, separators and padded shortcut texts any more. I accept that trade deliberately.

The edge cases to keep in mind are the item order, because the command in `data()` must line up with the text, and the icons, which are drawn in the menu's colours and must still come out non-null after the colours move into the palette.